The BlueZ discovery restart runs on its own timer. That timer is anchored to when the first central manager was made and repeats at a fixed interval, so it drifts relative to the listener's report windows. A restart can land anywhere in a window. The restart should happen at a fixed phase within each report window the listener starts, and at most once per window.

Today armRediscovery takes anchorS_, set in add() when the first central arrives. From it, it computes the next phase point on a grid of rediscoverIntervalS steps, and it pushes the point a further interval out if it is less than half an interval away. When rediscover() cannot restart, it re-arms for the next grid point. None of this knows when the listener's report windows begin, so a restart's position inside a window is arbitrary. The fix is to anchor to the window itself. The platform gets a report-window-began hook that forwards to windowBegan(). That records windowStartS_, cancels any pending alarm and arms once for windowStart + rediscoverPhaseS.

The interval grid and the self re-arm in rediscover() both go. The next window's start is what arms the next restart, so there is at most one restart per window. If the phase point has already passed when arming, the alarm is skipped. rediscoverPhaseS becomes optional and serves as the on/off switch. anchorS_ and the cmath include go away. Probably the options definition and the listener's call site need updating too. A test should check the following: the restart fires at the phase offset after a window begins; a skipped restart does not retry within the same window; a new window cancels a stale alarm; an Active monitor suppresses arming.